In the keys test for the number and answer fields, Tab is treated as if the field swallowed it: the test requires the focus to stay in the field after every key sequence, including those with Tab. A keyboard-only user, though, needs Tab to move on to the next control and Shift+Tab to move back, as the other key-flow tests now expect. The test should still check that Tab adds no character to the text, and should accept that Tab takes the focus out of the field.

The data-driven keys test types each key sequence into the field, then checks two things: the resulting text, and that the page's focusWidget() is still field(). Two rows carry a Tab, "counting: Tab swallowed" and "below one: Tab swallowed". Their expected text ("12" and "0.5") already shows that the Tab adds nothing to the text, but the unconditional focus check also pins Tab as a key the field keeps. That contradicts the keyboard navigation the rest of the app is moving to. The other tests step with Tab to the chooser or to Print, and they expect "Don't Quit" to take the focus when its dialog opens. The text expectations stay correct. Only the focus claim, and the word "swallowed", are wrong.

I keep the text comparison and rename the rows to "Tab is no character", so the name states the one claim that still holds. The focus check then branches on whether the key string contains kTab. If it does, I only require that the focus has left field(). I don't name a destination, because which widget follows depends on the page layout. If it doesn't, the old exact comparison stays. Characters typed after Tab still reach the field, and both rows expect the same text either way, so the data holds. The focus claim depends on Tab really leaving the field, so any handling in the field that keeps Tab probably needs a look.